The batch conversion fits each picture to a size worked out from the listing, before any file is converted. If a file is replaced between listing and conversion, for example by a picture of another shape, by text, or by a header declaring an enormous size, the stale size is still used. Each picture should be fitted to the limits as the file actually is when it is converted, and the report should show those real sizes.

Right now batchJobs takes a TargetSizeTable computed up front from the work list and copies row i's width and height into each ConversionJob. A missing row falls back to a default TargetSize. So the job's size is frozen at listing time, and nothing checks it against the file that is opened later. The fix is to hand the jobs the fit limits themselves, an imaging::FitBox of width, height and enlarge, and let the conversion fit the picture it actually decodes. I prefer this to recomputing the table just before converting, because the file can still change after that. Passing one box to every job also removes the index pairing between the items and the targets.

The header comments and runBatch's signature need updating. The command-line tool stops building plan.targets. Its reports should take source and target sizes from the conversion result, and clear the target when the status is NoSize. The test should replace files after listing, covering other shapes, non-picture text and a huge declared header, and check that each file is fitted as converted or fails cleanly.